When the station's wall clock is changed while a PACE test is running, the test's length and its recorded duration follow the clock instead of the real elapsed time. This happens with a time-sync correction or when someone sets the clock by hand. Setting the clock forward ends a pace early, and setting it back makes the pace run long. The stored "PACE completed for …" durations come out wrong, and a run can trip "TEST EXCEEDED MAX EXPECTED DURATION". Each pace should last exactly its configured time and be recorded as it ran, whatever the time of day does. The standard run should still complete.

Today a TestStep keeps its pace start and end as OleDate wall-clock values. startPaceTest sets them from platform::Clock::now(), with the end placed paceTestTime minutes later. endDuePaceTests ends a pace once paceEndTime is no longer after now. startDuePaceTests uses now plus a stagger to schedule the next step's start. paceDurationCount subtracts whole-second wall times. A jump in the wall clock therefore moves every one of these together: the due check, the end check and the reported duration. An hour forward ends a two-minute pace immediately. An hour back stretches it by an hour.

I'll move the pace clock onto platform::Clock::tickCount(), the steady counter. The step will keep an optional start tick and an optional end tick. An unset start means the step is due at once. startPaceClock() records now and computes the end from paceTestTime. paceDue() and paceTimeUp() replace the date comparisons in the run plan, and the stagger becomes a tick offset in milliseconds. paceDurationCount becomes elapsed ticks divided by 1000, clamped at zero because a start tick scheduled by the stagger can lie ahead of now. The "started at" log line still uses the wall clock, since that is the time a person reads. I'm not keeping the OleDate fields alongside the ticks, because any code that still reads them would reintroduce the bug. The resets need to clear the ticks, and existing tests need to move off setPaceStartTime.

The unit tests should jump the clock ±3600 s twenty seconds into a one-minute pace. They should pin that paceTimeUp stays false at 59.999 s and turns true at 60 s, with the duration count at 20 and then 60. They should also check paceDue against a future start tick. An end-to-end run with a two-minute pace should then show both electrodes completing at "2m 0s" with no exceeded-duration line.